A toolbar that is narrower than its items now lets them be squeezed or cut off. When room runs short, small buttons should fall back to showing only their picture, and items that still don't fit should move under a "»" overflow menu. Captions should never be cut. This keeps every command reachable at any width.

Today the toolbar puts its items in a QHBoxLayout with a trailing stretch. Each BarButton is built once in ButtonMode::Small, and its mode is fixed. sizeHint and showsCaption both read m_mode, so there is no way to ask what size a button would have in another mode, or to switch it later. A bar that lays out its own items has to compare a button's width as Small against its width as IconOnly before it decides. So I am giving the header a setMode that does nothing when the mode is unchanged and otherwise calls updateGeometry and update. I am also adding sizeHintIn(mode) and showsCaptionIn(mode). sizeHint and showsCaption become inline wrappers over m_mode, so existing callers keep working.

The IconOnly case already keeps the caption for IconAndCaption and CaptionOnly styles and when there is no icon. So pictures-alone only narrows buttons that really have a picture. The toolbar must then do its own layout, and relayout when a control changes. The test should shrink the bar step by step and check a few things: widths match sizeHint, items don't overlap and stay left of "»", and "»" shows only when something is left out. Pictures-alone should come before any item is left out, and the left-out count should grow steadily as the width drops.